The `pin` command needs to treat the new PIN and its result more carefully. When the PIN is read from stdin with `-`, the raw line is copied into a QString and never cleared. The QString copy is overwritten with blanks rather than zeros. The command also decides whether the remote device changed by comparing the result against fixed text-table entry numbers kept in this file. That breaks whenever the text table or the PIN operations change. Every copy of the new PIN should be cleared, and `remoteChanged` and the exit code should come from the PIN operation itself.

Right now RunPin reads `-` through ReadPinLine and hands the temporary string straight to QString::fromStdString, so the std::string holding the typed line is freed without being cleared. The QString gets filled with spaces. The std::string `newPin` is zeroed with std::fill, but only after the dongle call. If RunPin returns early with Usage or ExitNoDongle, `newPin` is never cleared. Whether the remote side changed is worked out by comparing `outcome.Entry` to the local constants 19 and 23, which mirror text-table positions. That duplicates knowledge that belongs to the PIN operations.

The GUI side already had a small scope guard, TWiped, in an anonymous namespace, and it now moves to a shared Wipe header along with a Wipe function. I use it here too. A TWiped bound to `newPin` covers every return path. A second one clears the stdin line inside its block. I call Wipe on `typed` instead of filling it with blanks myself, and on `newPin` right after the dongle call so the PIN does not linger during reporting. For the outcome, ChangePinFromDongle and RemovePinFromDongle now return a TPinOutcome. I report its Message, set `remoteChanged` from RemoteChanged(), and take the exit code from Failed(). With that, the two entry constants can go. Storing a flag in the command would only copy the old coupling somewhere else.

I still need to check that Report accepts the new message type, and that the GUI handlers compile against TPinOutcome. A test should check `remoteChanged` and the exit code for a change, a removal and a failure. A lighter check should confirm that `-` still reads the PIN correctly and that over-long input is still rejected with the usage text.